The GUI tests for the picture menu and "Copy as command" only cover single-surface, line-drawn pictures. Shaded styles, fill colours, colour maps, lighting, smooth shading and scenes with more than one surface can now be chosen or opened. None of these is checked. Nothing shows that a style choice made while Start is drawing takes effect afterwards, or that cancelling the fill-colour dialog leaves everything alone, its entry included. Nothing checks that a copied command reproduces a shaded picture, or that it carries the further surfaces of a scene so a shell run draws what the window shows.

Today this test file builds the renderer's reference picture in CoreScene by copying settings.Fields and calling RenderScene with the fields, Y2Given and Options. That only describes one surface. Once a picture can hold further surfaces in Settings::More, that reference would leave them out. The comparison has to go through the whole Settings, so CoreScene will copy the settings and hand them to RenderPicture with a CoreHost. The shaded test file builds its reference the same way.

Several helpers here are wanted by the new shaded test file as well. ChooseThroughMenu is currently a function of its own in this file, not declared static, and CopyAsCommandTest runs the copied command with its own inline QProcess setup. I'll move both into the shared GUI support, next to a new ChooseFromPictureMenu that does the right click and the submenu walk. That avoids two copies of the same event plumbing. RunInShell returns "" on success and otherwise a message with the exit status and stderr, so the test can say EXPECT_EQ(..., ""). It also checks exitStatus, not just exitCode, so a crashed renderer is not taken for success. It prepends AXOSURF_RENDER_DIR to PATH, as the inline code did.

A copied command for a multi-surface picture can't be a bare axosurf-render line. The extra surfaces have to go into a scene file that the shell writes before the renderer reads it. So the check that the command starts with "axosurf-render " becomes a check that it contains it. I'll add a RenderCommand unit test to pin the exact text. It should write a heredoc into a scene named after the output with its extension swapped ("out/a b.svg" becomes "out/a b.scene"), quoted for the shell. A section is written per further surface, listing only what differs from the defaults, so an all-default surface gives a bare "[surface]". It leaves out picture-level settings such as Alfa even when a surface carries them. Then comes the render line with --fill=z, --scene and --output. The RenderCommand implementation may still need work to match this.

For the parameterised cases, I'll add a "Shaded" choice made during Start. It opens the style submenu through the picture menu's window, picks Shaded, and expects the fill kind to become Z once drawing ends. In the cancel cases, the "Fill colour" dialog is opened from the Colour by → Colour entry. Being checkable, that entry could look chosen even when the dialog is dismissed. So the cancel test will keep the triggered QAction and assert it is unchecked afterwards. This also applies to every existing cancel case, whose entries are probably not checkable and so pass trivially.

Two end-to-end copy tests are needed. ShadedPicture goes through the menus: shaded with curves, the Coolwarm colour map, directional light, and smooth shading. It asserts Shading is 1, then runs the copied command and expects no differing pixels against the window. SceneOfTwoSurfaces opens a scene with a height-filled main surface and a flat plane in one colour. It asserts More has one entry, then expects the shell's output to match the window. That exercises the heredoc path for real. It also removes the temporary scene afterwards.

Some edge cases need care: the menu must be visible before clicking, so ChooseThroughMenu asserts it and names the menu title. The scene file's path contains a space, which quoting must survive, and the unit test covers it. Separately, I'll reflow a few long lines in the picture-choices source, and address the light entries through Light(kind) rather than raw indices so the check marks follow the kinds.